The test suites write and read small files (limit files, recipes, logs, CSV exports) in many places. Each place opens a QFile by hand, checks the open, writes or reads, and closes. The checks differ from place to place, and some reads never report which path failed. In the remote-command tests, the measuring fixture also hands its "was the scan still busy" flag back through a reference to a test-local variable. I want file setup and readback done one way across the suites, and the fixture to keep its own observations, so the tests are shorter, fail clearly, and keep the same expectations.

In this remote-command test file, the verdict test builds a limits file itself. It opens a QFile inside a QTemporaryDir, asserts that the open and the write both succeed, closes the file, and then asserts that `verdict.loadLimits` accepts the path. StationBench writes its three recipes through `writeRecipe`. A neighbouring suite writes recipes with its own mkpath and QFile code. The same pattern repeats with small variations across the end-to-end suites. I want one helper, `writeFileIn(folder, name, bytes)`, from the station line support header, and a matching `fileBytes(path)` for reads in the shared end-to-end header. `fileBytes` reports the failing path in its expectation. Other suites drop a mkpath before writing, so `writeFileIn` probably creates the folder, but I need to check that before relying on it. With the helper in place, this file no longer needs the QFile include.

I could keep the local QFile code and only tidy it, but then every file keeps its own way of checking. A single helper gives every suite the same failure report. One trade-off: an ASSERT inside a helper only leaves the helper, not the test. That is acceptable here, because the next step asserts on `loadLimits` with the same path. A missing file therefore still stops the test, one line later.

The second issue is in MeasuringBench. `duringScan` takes `bool& busy`, and the timer lambda captures that reference. Each test declares its `busyWhenAnswered` local after the fixture `m`. Locals are destroyed in reverse order, so the flag dies before `m` and before its `watch` timer. The lambda normally stops the timer once the answers arrive. Still, any late firing of that timer would write through a dangling reference. It is also simply awkward to pass the flag through the call. I will make `busyWhenAnswered` a member of MeasuringBench, defaulting to false, and have the lambda set it through `this`, which it already captures. `duringScan` then takes only the lines and the answer count. The three tests read `m.busyWhenAnswered`, and their expectations stay the same.

In StationBench, the constructor currently types 1260, 1340 and 100 into Text1 to Text3 after connecting the laser. The updated comment says the recipe's span is held by the boxes from the start. If that is true, those three assignments are redundant. I still need to confirm where the initial values come from, probably `prepareScan` or the bench settings. If they do not come from anywhere, the `LAS:SWE ON` check at the end of the constructor, which expects "No error", will catch it. The three `writeRecipe` calls become `writeFileIn` calls with the same recipe texts.

Other suites change in the same way. The verdict end-to-end suite reads the example limits with `fileBytes` and writes the tightened copy with `writeFileIn`. The remote end-to-end suite reads the pyvisa client's output and the CSV export with `fileBytes`. The measurement, shutdown and bad-input suites read their logs and documentation the same way. The shared header also has to include the line support header so that `writeFileIn` is available there.

No new behaviour is being tested. The tests should pin down exactly what they pin down today. FETC:VERD? still answers the no-limits line, then the FAIL line for the two-channel limits. INIT still returns at once while the other client is served and *OPC? answers 1 at the end. ABOR still clicks Stop_Scan once. The operation status bits still read as before. Each measuring test still expects `busyWhenAnswered` to be true. If these expectations still hold after the refactor, the helpers and the member flag are doing their job.